The entry-point table of the dictionary module has no way to open the related-persons browse on its own. Every other company dictionary, such as warehouses or the current company's data, can be started by name from the launcher. "Osoby powiązane" cannot, because it is only reachable from inside other windows. The related-persons list needs an entry under the company group, registered as OSOBA_POWIAZANA_BRW. A tester or user should be able to open it, choose a contractor first, and then see that contractor's document recipients.

The table kEntryPoints maps a procedure name, a Polish caption, a group (kCompany, kDocuments) and a kind ("form" or "browse") to a void() callable. Entries that need no context, like MAGAZYN_SRC_BRW, point straight at the browse. Others go through small wrapper functions. One is internetUsers, which sets GLOBALREQUEST to kSelectRecord, runs KONTRAHENTFORMA_BRW(""), and on kRequestCompleted passes the chosen KON1:ID_KONTRAHENTA on to the next browse. OSOBA_POWIAZANA_BRW is scoped to a contractor and takes extra arguments, so it cannot go into the table directly.

I'll add a relatedPersons wrapper modelled on internetUsers. It picks a contractor and then calls OSOBA_POWIAZANA_BRW with that contractor's id, the role "Odbiorca" and 0. I'm assuming the 0 means no preselected person, but I still need to check that against the related_person_list.h declaration I'm including. If the contractor pick is cancelled, nothing further opens, which matches the existing wrappers. The entry goes under kCompany next to the warehouse browse, as a "browse".

The help lookup elsewhere now accepts any lowercase/underscore procedure name rather than only slownNNN, so a help page for this entry should resolve once README.md lists it. That row still needs adding. A test should open the entry point, pick a contractor, and assert that the related-persons window opens filtered to that contractor's recipients. It should also check that cancelling the contractor browse opens nothing.